The routine in the instance-details grid that refreshes rows after connections are added or removed has grown into one long body. It gathers the candidate rows for the connections' pin bits, matches each row to its connection, and then restyles the signal cell, all in one place. That makes it hard to read, review or change safely. I want it split into smaller, clearly named pieces: one that finds the rows to visit and one that updates a single row. Visible grid behaviour must not change in any way.

RefreshConnectionRows currently does three jobs inline. First, for every connection that has an inst term, it builds a key with KXRowKey::PinBit. The bit is the connection's single bit when both pin ends are equal and not -1, and -1 otherwise, so a vector's own row or a scalar pin's row is looked up by the whole pin. It collects the rows from m_rowIndex, sorts them and removes duplicates. Second, it walks those rows, skips any outside PIN_FIRST_ROW..GetRowCount(), and finds the connection and pin for each row, stopping once found reaches the total of byBit and byPin. Third, and taking most of the space, it works out the expected pin name and whether the connection is a range. It checks that the row's inst term id and instance index match. Then it clears or writes the signal cell, and it collects parent rows that need their connection cell summed up again.

Nothing is broken here. The need is readability. The candidate-row step and the per-row styling step are self-contained, and both are buried inside a loop that is mainly about matching rows to connections. I'll pull them out as PinBitRowsOf, a const method that takes the connection set and returns the ascending, de-duplicated rows, and RefreshConnectionRow, which takes the row, the pin, the connection, the added flag and the parents set by reference. The loop then reads as: visit rows, match, count, refresh.

I could have split the function differently, for example by moving the whole loop out or making the row matching a helper too. But the matching uses byBit, byPin, found and total together. Pulling it out would mean passing or returning a lot of state. The two pieces I'm extracting need only m_rowIndex and the grid accessors, plus the one out-parameter for parents. The parents set stays owned by RefreshConnectionRows because SetConnectionCell runs over it once after the loop, so each parent is refreshed a single time.

The equivalence details need care. The old body used continue when the inst term id or instance index did not match. In the helper that becomes return. This is the same because the refresh was the last thing in the loop body. ++found stays in the caller before the helper is called, so a row that matches the connection but fails the id check still counts toward total, exactly as before. The helper keeps a local pointer to the connection so the body reads as it did. The range-bit arithmetic, the prefix check on "<", the FillVectorBitCell and ResetNoValueCell calls, and the PUPD refill after the loop all stay as they are. PinBitRowsOf must keep the sort and unique, because the early break on found relies on visiting each row once.

The header needs the two new private declarations beside RefreshConnectionRows, with short comments saying the rows come back ascending and that parents collects vector rows to sum up again. Since PinBitRowsOf only reads m_rowIndex, it can be const. RefreshConnectionRow writes cells, so it cannot.

A test should show that the grid ends up the same as before for each kind of connection, both added and removed. That means a scalar pin, a single bit of a vector pin, and a bit range, where both the vector's own row and its bit child rows are updated. Parent connection cells should be refreshed. A power-pin child row should still be compared by the pin's name. Duplicate connections that point to the same row should still touch that row only once.